When a device is disabled while it is being polled in the online cycle, the machine keeps working through its remaining blocks before moving on. A device that is removed or disabled while it restarts stays pending forever. Both should be let go at once.

Today stateOnlineIdle handles an offline request and the case where no device is enabled, each by going OFFLINE. It then calls repositionAfterLoss only when served() returns nothing. A served device that still exists but has been disabled is therefore kept, and the idle state goes on with it. Nothing in this state looks at a pending restart under m_resetKey either, so a device that vanishes or is disabled during its restart is never settled. Since a device disabled meanwhile is meant to reconnect once it is enabled again, stateOnlineInit should probably no longer treat a disabled device as lost. Only a removed one should hand over to the next device.

I check the reset first, but only when no offline request is pending. If the device under m_resetKey is gone or disabled, I call finishReset(false) so it is never reconnected. I then fold the offline and no-device checks into connectStopped(), which I still need to confirm keeps both behaviours. The served-device check becomes "missing or disabled". Tests should pin down three things: a disabled served device is left on the next idle turn; a restart for a removed or disabled device ends as failed; an offline request still wins.